The test suites for the barcode control hold COM interfaces through a smart pointer whose accessors are lower-case: get, reset, out and pp. That smart pointer's interface is moving to capitalised names, Get, Reset, ReceiveVoid and Receive, across the project. The output tests still use the old spellings, so they will not build against it. The output tests, and the dispatch, site and persistence tests alongside them, should compile and behave exactly as before. Every test should check the same Picture, IObjectSafety and GDI-count expectations, only through the smart pointer's current vocabulary.

Right now the output tests hold interfaces in `ComPtr` and call `get()` to read the raw pointer and `reset()` to release it. They call `out()` where `QueryInterface` wants a `void**`, and `pp()` where a getter such as `get_Picture` wants a typed `IPictureDisp**`. The same four spellings run through the other test files: the site tests, the dispatch tests and the encode-step persistence test. The smart pointer's vocabulary is being capitalised to `Get`, `Reset`, `ReceiveVoid` and `Receive`, so every caller has to follow or the build breaks.

This is a rename only. I map each call one to one. `get` becomes `Get` and `reset` becomes `Reset`. The typed out-parameter `pp` becomes `Receive`, which keeps the `T**` form needed by `get_Picture`, `CreateStreamOnHGlobal` and `GetClientSite`. The `void**` form `out` becomes `ReceiveVoid`, used only with `QueryInterface`. I keep the typed and untyped accessors distinct, not folded into one with casts at the call sites. That keeps the compiler checking that `get_Picture` really receives an `IPictureDisp**`.

One semantic point needs care. In the `GetPicture` helper, the picture is reset first, then the disp is fetched, then `QueryInterface` fills the `IPicture`. That order must survive, because tests like the large-module-width case call `GetPicture` expecting a failure code. They then test `picture.Get()` for null before reading the width. If `Reset` stops clearing, no stale pointer from an earlier case could leak into that check, since each case declares its own `picture`. Also, the GDI-count assertions depend on `Reset` releasing the last reference, since the picture must delete its metafile before `GdiLiveObjectCount` is compared with the count taken earlier. I should confirm that `Reset` releases just as `reset` did. I also need to check that `Receive` and `ReceiveVoid` behave like the old `pp` and `out` when the pointer already holds something: probably they release it or assert that it is empty. In these tests every receiving pointer is freshly constructed, so either behaviour works here.

No test logic changes. The expected values stay as they are: `PICTYPE_ENHMETAFILE`, the height of 342, the `E_POINTER` for a null argument, and the per-case widths. The untrusted-caller test still goes through `IObjectSafety` obtained by `QueryInterface`.

Beyond this file, every other user of the smart pointer has to move in the same step. That includes the dispatch, site and persistence tests, the smart pointer header itself, and probably any production code that uses it. I need to search the whole project for the old names rather than trust the test directories alone. If any lowercase call remains, the build breaks once the old names are gone, which is the signal I want. It beats keeping aliases that let both spellings drift on.

No new test is called for. The existing suite is the check: it should compile and pass unchanged. The GDI live-count comparisons in particular should still hold after each `Reset`, which confirms that the renamed release path frees the metafile as before.